When sync or copy sees a file of the same size on both sides, it decides by modification time alone. This recopies identical files whose times differ, and it misses changed ones whose times match. Users want sync and copy to accept `--checksum`, which compares such files by SHA-1 wherever the remote keeps a digest. Check without a byte comparer should compare the same way.

Today a side's entry carries its kind, size and mtime, and TreeSide can look a missing time up through LookUpTime. Nothing on a side can produce a content digest, so March can only compare sizes, times, or bytes through a FileComparer. I am adding a sha1 string and a sha1_looked flag to SideEntry, plus a virtual LookUpDigest. The virtual's default marks the entry as looked up and leaves sha1 empty, so any side that keeps no digests still works without change. LocalSide overrides it and hashes the file's bytes. RemoteSide overrides it with a Stat that reads the stored SHA-1, and the same call fills in the mtime when the listing left it out.

I keep it a method with a default rather than pure virtual. An empty string means "no digest", and March then falls back to the time comparison. March asks the remote side first, so a local file is never read when the remote has no digest. Tests should pin down several cases. Equal digests must skip even when the times differ. Differing digests must copy, or be reported as differing under check. A remote without a digest must fall back to times. A failed look-up must be reported as a failure.